Session tokens the dev server issues live only in memory. When the server is restarted on the same data dir, every client that logged in gets 401 invalid_token and has to log in again. Sessions should survive a restart on that data dir, as the certificate and stored data already do. The raw tokens must never be written to disk. Revoking tokens should also clear the persisted sessions.

Right now `tokens` maps each raw token to a user id, and it is held only in the Impl. `handleLogin` inserts into it under `mu`, `authenticate` looks the bearer token up directly, and `revokeTokens` clears it. Nothing is persisted, so a restart forgets every session. I'll keep the map but key it by the SHA-256 hex of the token, using OpenSSL's EVP_Digest, which is already a dependency. That way the on-disk copy holds digests only. Then `authenticate` hashes before lookup, and it still treats an empty token as missing.

The sessions go in a JSON object file in the data dir. `start` loads it after the fixture. An unreadable or non-object file is ignored, and non-string entries are skipped. Every mutation under `mu` except the load at start saves the file, which covers login and `revokeTokens`. The write goes to a temp file, gets chmod 0600, and is then renamed, so a crash never leaves a half-written file. The header comments in Options and `revokeTokens` need updating. Tests should pin three things: a token keeps authenticating after a restart on the same dir, the file never contains the raw token, and revoking tokens still yields 401 after a restart.